The tests boot and run far more separate machines than their checks need, which makes the suite slow, and several tests repeat the same setup only to look at one more detail. The warm reset's marks in RAM and ports get their own test, although another test already goes through every reset path. Fold such checks into the tests that already set up that state, with no loss of coverage.

The Frame fixture has a test of its own for the warm reset. It points the processor at 0xE300, sets warmResetRequest, runs one frame under a DebugLogCapture, and then checks three things. The request is cleared, the machine is not faulted, and the marks hold: ram 0x00CB and 0x00CC read 0xFF and port 0x02 reads 1. The Resets test already builds a TestMachine on DeviceProgram(0xE300) and drives each reset path in a loop. Each pass checks that the fault is cleared, how the bank ports come back, and that the flash is kept or replaced. A second machine just to look at the warm reset's marks is wasted setup. I drop the Frame test and check its points after the Resets loop.

The cleared fault is already checked on every path, so what I must add is the cleared request and the three marked values, with a message that names them as the warm reset's marks. I check them after the loop, against m.bus rather than the fixture's bus. This only holds if the last pass through the loop, or nothing after a warm reset pass, leaves those bytes and the port as the warm reset set them. I still need to confirm the order of the paths and what a cold reset does to 0xCB, 0xCC and port 0x02. If a later path rewrites them, the check has to move inside the loop under the warm path.